Render programs drawn through single-pixel packets (class 0) and square or plain-rectangle packets (class 6 with no mask data and no constants block) lose their last column and row. Their clip pair ends at the last pixel inside, but the rasterizer treats the clip maximum as excluded. The GL driver works around this by pulling the screen clip in by 2. The last pixel should draw, and the other 2D kinds' clipping should stay as it is.

Today SpanContext says its clipX1/clipY1 are the excluded maximum, and span_context copies packet.clipMax straight into them. That fits the 2D packets that end the pair past the maximum: mask fills, expansions, glyphs, lines and block copies. The render programs' packets, as in the 3D rows, end it at the last pixel inside, so everything on the right and bottom edge gets clipped. That is probably why __glXValidateViewport clamps to cxScreen − 2 instead of the last column.

I will keep the fields as an excluded bound and update their comment. I will add a small inline predicate on the packet's command word: class 0 is inclusive, and so is class 6 when neither the 0x380 bits nor KZU_HDR_CONSTANTS_MASK are set. span_context then adds one to both maxima when the predicate holds. I prefer this to changing every rasterizer's comparison, because the rasterizers keep one convention. The driver's plain fills and copies also use class 6, but they lie inside their clip pair either way, so treating them as inclusive does no harm. Alongside this, the viewport clamp moves to cxScreen − 1 and cyScreen − 1. A test should draw a class-0 or plain class-6 packet whose clip max is a pixel and check that the pixel is written. It should also check that a mask fill at the same max does not write it.